Every end-to-end test file that needs a bound book repeats the same setup: finding the binder beside the program, writing a manuscript into a temporary folder, forking the binder and checking its exit status, starting the book, and quitting with Q while checking the exit code. The colour-number helper is copied the same way. The copies have already begun to drift, and any fix has to be made in several places. I want these suites to share one setup so that each test file only states its own manuscript and checks, and all of them behave exactly as they do now.

At the moment the navigation fixture in this file does everything itself. `binder_path` derives `binder/octavo-bind` from `OCTAVO_E2E_PROGRAM` and skips when it is not executable. `SetUp` writes `nav.txt` through an `ofstream`, then forks and `execl`s the binder with `-o`, waits on the child and asserts a clean exit. It starts the session, waits for the menu prompt and for 200 ms of quiet. `palette` wraps `palette_colour_number` at 256 colours, and `quit` sends "q", expects exit code 0 and checks that the cursor is visible. The first-screen, launcher and output suites hold nearly the same code, so this is one block copied four times.

I plan to move the shared parts into a common header. It will hold a gtest base fixture, `e2e::BookTest`, which owns `dir`, `book` and `session`, skips in its own `SetUp` when the binder is missing, provides `bind_book(name, text)` and a `quit()`. Beside the fixture go a free `e2e::start_book` that starts and settles a book and reports failures through an error string, a free `e2e::quit(session, code)`, and `e2e::palette_256`. Each suite then only builds its manuscript as a string and hands it over. I considered a single helper function that binds and starts in one step. The output suite, however, has to `chdir` into `dir.path` before it starts, and the launcher suite has its own `start`. Keeping binding and starting apart lets each suite keep its own start behaviour.

The subtle point is in the order of `SetUp`. A `GTEST_SKIP` or a failed `ASSERT` inside `BookTest::SetUp` only returns from the base method, so every derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` before it does anything else. In this file I also have to check `HasFatalFailure()` after `bind_book`, so a failed binding does not go on to start a book that does not exist. The navigation book waits for the menu prompt and not for the usual "<Q>uit" line. That is why I pass `kMenuPrompt` to `start_book`, and its default probably stays the quit hint that the first-screen suite relies on. The manuscript keeps its content exactly: three sections of 30 lines each, and "needle" on lines 5, 20 and 40 in three different cases.

`quit` in this fixture keeps its extra cursor check. It calls `BookTest::quit()` and then checks `cursor_visible()`, but only when no fatal failure has happened, because after a failed wait the session state is unreliable. The section-menu test used to repeat the quit code inline and can simply call `quit()`. `ManualE2e` has no fixture and runs the plain program, so it uses the free `e2e::quit` and keeps its own `EXPECT_EQ(code, 0)`. Every call to `palette(n)` becomes `e2e::palette_256(n)`, so the `platform/palette.h` include and the POSIX includes can go from this file. `sstream` replaces `fstream`.

The other suites change in the same way. First-screen, launcher and output lose their own binder lookup, fork logic, `quit` and members. The output suite still needs `unistd.h` for `chdir` and `fstream` for reading files back. The new header and the build files need a look to make sure the fixture's sources get compiled into the end-to-end target and that `OCTAVO_E2E_PROGRAM` is still visible there.

No new behaviour is being added, so the existing tests are the check. Every navigation, first-screen, launcher and output test should still pass unchanged. When the binder is absent, each fixture test should report a skip and not a failure or a crash from starting an empty `book` path. I also want to confirm that a failed binding stops the test in `SetUp` with a clear message.